In DivideNormalised, the calls to SubtractMultiple pass their template argument as a bare conditional expression. The code formatter reads these as chains of less-than and greater-than comparisons and spaces them that way, so the lines look like boolean logic instead of function calls. They should read plainly as template calls, with the same arithmetic, so the division loop stays easy to review and builds without ambiguity.

The loop in DivideNormalised walks the dividend from the top. In the rare case where the window's top two words equal (d1, d0), it subtracts the all-ones multiple of d over nm words. Otherwise it gets q from Divide3By2 and subtracts q times d over nm - 2 words. Both calls pick the unrolled SubtractMultiple variant through a template argument written inline, N != 0 ? N : 0 and N != 0 ? N - 2 : 0. Because an unparenthesised ?: expression sits between the angle brackets, the formatter spaces the code as "SubtractMultiple < N != 0 ? ... > (window, ...) > u2". A reader cannot easily tell whether the first > closes the template list or compares values. The compiler probably parses it as intended, but the parse depends on a subtle grammar rule, and any later edit to the expression could quietly change its meaning.

I plan to move both arguments into constexpr uint32_t constants, kWhole and kLower, just before the loop. The calls then become plain SubtractMultiple<kWhole> and SubtractMultiple<kLower>. I prefer this to parenthesising the arguments inline because the names also say which span each call covers, the whole window or the lower nm - 2 words. Both constants keep the old values, including zero when N is 0, so the chosen specialisation does not change. The kLower value for small nonzero N is unchanged too. Whether SubtractMultiple is called elsewhere in the same inline form still needs a look. Tests should pin down that results are unchanged. They should cover ordinary divisions and a case that reaches the quotient-word-all-ones branch, including the add-back when the subtraction overshoots.